The batch run rewrites the whole CURRENT.LOG after every file that gets as far as writing. On a long list that means writing the log over and over, with the total work growing roughly with the square of the number of files. The file should still hold this run's full log after each such file, and nothing left over from an earlier run, but each save should only add what is new.

Today, when `reachedEnd` is set in `RunBatch`, I call `SaveLogFile(settings_.currentLogPath, log_, &reason)`, which writes all of `log_` every time. Lines already in the file don't change after the palette pass, so I can track how many lines of `log_` the file holds and append only the rest. I'd rather do that than keep rewriting or keep the file open for the whole run, since an open handle would hold the file across the `observer_.pumpEvents()` calls. The count resets to 0 at the start of `RunBatch`. The first save of a run then goes through `SaveLogFile` as a full rewrite, which replaces whatever an earlier run left. I also take the full-rewrite path whenever the count is larger than `log_`.

Later saves open the file in "ab" mode and write each new line with a CRLF. If the open, any write, or the close fails, I set the count back to 0 so the next save rewrites the whole file rather than leave a gap. `AppendToLastLine` edits `log_.back()`, so it lowers the count to at most `log_.size() - 1`. That keeps the count from claiming the edited last line is already saved. The header needs the new method and the counter. The test should put a large leftover CURRENT.LOG in place and run two files. It should then check that the file equals this run's log without the two closing lines.